velmora-chain's lean reading still keeps every display value of a frame in memory before it searches for stars. On large frames that picture is the biggest allocation left. The chain should stream the data unit in bands of rows and find stars as the bands pass, holding no whole picture. The levels, display values, found stars and star match file must stay byte for byte the same as the desktop's, on one thread and on many.

Today HotPixelRow and SmoothRow each take only a pointer to the middle row and assume the rows above and below sit exactly one width away, at mid - w and mid + w. That holds only while the whole display buffer is one contiguous block. A streamed search keeps a few rows at a time, often in a ring or a short band, so the neighbouring rows can be anywhere. I am changing both operators, and RepairRow elsewhere, to take up, mid and down as separate pointers. The in-place callers in RepairHotPixels and Smooth then pass mid - w, mid and mid + w themselves, so their results stay the same. I prefer this over copying bands into a padded contiguous scratch for every row, because that copy would cost time and memory on every pass. The outermost rows and columns are still left untouched, as before.

The sky noise has to match too. MeasureSkyNoise samples a large frame at an odd stride, and a streaming reader must count exactly the same values without holding them all. So I am moving the stride rule into its own function, SkyNoiseStride, with the same bounds: stride 1 up to kSamples, and otherwise count / kSamples with the low bit set. MeasureSkyNoise keeps its behaviour. A test should feed the streamed bands and the desktop record the same frames, on one thread and on many, and check that the levels, the display values, the stars and the match file are identical, and that the lean image's display buffer stays empty.